The killed-run test sometimes fails on a loaded machine. When the run finishes before the kill arrives, the next zip run has nothing newer to pack and exits with 12, so the test reports a failure that is not a real bug. The test should expect 12 in that case and keep expecting 0 everywhere else.

Right now the test demands that `next.exitCode` be 0 every time, with no regard for whether the killed run was actually cut short. On a busy machine the limit can pass before the kill takes effect, and the first run then completes normally. The next run, started from the same `prefix` and `line`, then finds nothing newer to pack. Zip treats that as exit 12, and the assertion fails even though there is no real problem. I can spot that situation from the killed run's own result: `killed.ended` is true and `killed.exitCode` is 0.

I want to keep the strict check, so I only relax the expected code when it is actually justified. It becomes 12 only when the killed run ended cleanly and the case is not `c.unzip`, because an unzip rerun probably has no "nothing to do" code. Every other case still expects 0. I leave the `scratchLeft()` check and the unzip checks as they are. The test should still catch a killed run that leaves scratch files behind, or a next run that fails for some other reason.